When a page is saved as a web page, the save dialogs only ask before replacing the .htm file itself. The pictures written beside it (the single page JPEG, or the numbered GIF and JPEG files) silently overwrite any files that already have those names. Before anything is written, the user should be warned about every existing file that the save would replace.

Today the file names are worked out inside the export. ExportHtmlImage builds the JPEG path from PathWithoutExtension(path), and ExportHtml hands a base and a running counter to Numbered and ExportPicture. The dialog therefore has no way to learn these names ahead of time. I want the naming moved to one place, a WebPagePictures list that pairs each object with its names, and a WebPageSinglePicture helper. The export loop then walks that list. A new const method, HtmlFiles(path, singlePicture), returns the same names without writing anything.

I considered checking after the export starts, but a prompt in the middle of an export is too late. A second copy of the naming rule would also drift from the real one. ExportPicture now takes a WebPagePicture instead of base and counter. Both callers pass the dialogs a filesOf lambda, which returns null-safe empty files when there is no canvas. OnFileNameOK rejects the name when the user declines. A test should pin down that HtmlFiles lists exactly the files that the export writes, including the order and numbering of the GIF and JPEG files, plus any mats.